When the installer runs as root, the product registry, which holds file extension registrations and uninstall information, is kept under the system root without checking who can change it. If the registry's folder belongs to another user, or the system root is writable by other users, someone else can alter what a privileged run reads and writes. In that case a privileged run should refuse to register extensions or record uninstall info. It should not create the registry file, and it should log which path is at fault and why.

Today `registerFileExtensions` and `createUninstallInfo` probably just open or create `registry.json` in the `system` folder under the fixture's system root, whoever owns that folder. The other privileged-run checks going in alongside this (trusted programs, trusted install folders, shared configuration and translations) all reject paths that another user owns or can write. The registry store needs the same treatment so a root run never writes into a place another account controls. I want the test to pin down the behaviour from the outside, through the product calls and the log, rather than through an internal helper.

I cover the two ways a folder can be out of the run's control. In one, the `system` folder has been handed to another user, which the shared `giveToAnotherUser` helper from the test support files does. The log should then name that folder and say " belongs to another user (65534)". In the other, the system root itself is chmod 0777, and the fault lies at the root path with " is writable by other users". The `entry` column carries the suffix below the system root that should appear in the message, empty for the root itself, so one reason string covers both rows. That also checks that the walk up the path reports the entry that fails.

Both operations must fail, and the reason line, "The registry's store can be changed by another user:" followed by the quoted path and the why, must appear exactly twice, once per call. The log must contain no "File extension" line, no `registry.json` may appear, and the run record must not gain `uninstallInfoInRegistry`. That last check matches the existing `failedUninstallEntryIsNotRecorded` case.

Handing folders to another user only works as root, so the test skips otherwise with `geteuid`, as the sibling tests do. That needs `unistd.h`, plus `sys/stat.h` for `chmod`. An extension with its page checkbox ticked and an uninstall entry are set up so that both paths really try to reach the store. In the product code the ownership and permission check probably has to run before the registry is opened or created, and not just on an existing file, because the file does not exist yet here.